The rod calculations only accept a single uniform soil resistivity, so anyone whose site survey shows two layers (a top layer of some depth over a different lower layer) cannot get a group resistance or a fewest-rods figure for it. I want rod calculations to take two-layer soil as an alternative to --rho: on the command line as --layers RHO1,H,RHO2, and in a batch as rho1, h and rho2 columns. Large layered groups can take a while, so the caller should be able to see how far along they are.

Today a calculation gets an Inputs object built from a lookup and a ReadContext. Calculate hands both to compute and nothing else. An Option describes a command-line option, and through its quantity it also describes a batch column and a page field. There is no way to describe a column that must not become an option, and no way for a long computation to report progress.

Two-layer soil as one --layers text works on the command line. In a ';' batch file, though, decimal commas collide with the commas between the three values. So rho1, h and rho2 have to be separate columns. They belong on the page too, but they should not become three more flags beside --layers. I'll give Option a columnOnly flag, defaulting to false so every existing option table stays as it is. I'll also make sure the option-listing code honours that flag, which still needs checking.

Solving many rods in layered soil is heavier than the closed-form uniform case, so I want a Progress callback carried through the calculation. The alternative is a global, but putting it on Inputs keeps it with the other per-call state. Calculate gains a Progress parameter defaulting to empty, and the Inputs constructor gains one too, taken by value and moved in. That way current callers compile unchanged. The header now includes core/layered_rods.h, probably where Progress is declared.

Tests should cover these cases:
- --rho and --layers given together are refused;
- a malformed RHO1,H,RHO2 is refused;
- bs7430 with layers is refused;
- the rho1/h/rho2 columns give the same result as --layers;
- an empty Progress is harmless.